The comment on CommSettings no longer matches how the settings are used. It says the user interface thread writes them before a worker starts and the worker changes only baudIndex. Workers now also change the addresses, the dial number, and everything on a configuration reload. The comment should state the real ownership rule so that the code can be reasoned about without data races.

The present comment says the settings are written by the user interface thread before a command's worker starts, and the worker touches only baudIndex after a speed search, so no field needs to be atomic. That no longer holds. A script run sets the addresses for each line, an address change does too, the dial step writes dialNumber, and after Stop the worker reloads the whole configuration. The view repaints all the while. Making the fields atomic is not the answer, because strings such as the addresses cannot be made atomic cheaply. The rule I state instead is ownership by thread. The user interface thread owns the settings while no command runs and the worker owns them while one does. The user interface thread takes them back when the worker's busy flag returns to 0.

The progress display must then read only a copy of the settings, handed over whole under a lock. It must never read the live struct. I still need to check each reader in the view and the front end against that rule. A test should run a script while the view repaints continuously, stop it, run a poll, and stop that too. Under ThreadSanitizer it should report no race, and afterwards the displayed addresses should match the configuration.